The storage context's Create and Select both end with a bare boolean that picks slow or fast media, but the two read it in opposite senses. In Create, true means fast media; in Select, true means slow media. That makes wrong calls easy to write and hard to spot. Callers should instead state the media kind by name, with one meaning everywhere.

Today StorageContext::Create treats its last argument as "fast". SlowRig passes false for slow media, and the fuzz harness passes !options.slow. Select treats its flag as "slow": SlowRig passes true, and the harness passes options.slow. Tests that carry a `fast` variable have to remember to negate it for Select and not for Create, and the recovery tests pass literals whose meaning depends on which call they sit in. Flipping one of the bools to match the other would be the smallest fix, but every existing call would still compile and would quietly pick the wrong strategy. A named two-valued kind, with Slow and Fast in the platform namespace, is clearer. Made a scoped enum, it should probably turn any leftover bool call into a compile error.

So I change both signatures in StorageContext, then every call site. Literals map by their old meaning. Boolean test parameters become a `fast ? Fast : Slow` ternary. Behaviour must not shift: tests such as SelectWhileRecordingFirstFinishesTheRecording, which expects selectSlow to be current after a slow Select, should still pass unchanged.